The desktop journeys share a session helper, but two useful pieces live only in one journey file: the framed test picture and the reading of a saved document's marks as lines of text. New journeys in other files need both. Also, the launched program keeps captured and pasted pictures in the machine's shared temporary folder rather than inside the session, so a journey cannot inspect them and runs may leave files behind. Finally, answering a yes/no question only works when the box's title is exactly "Dimlet", which fails for question boxes titled otherwise.

Today the journeys file has a private anonymous-namespace makePicture, which draws a light 400 by 300 image with a blue patch and a one-pixel frame in pictureFrameColour, and documentMarks, which extracts a document into a temporary folder, sorts its mark records by idx and prints one line per mark, with a comment's text in place of its font-dependent wrap width. Both are exactly what other journeys will want, so I move them into the session source, renaming the picture helper makeFramedPicture so its purpose reads clearly from elsewhere, and declare both in the session header beside pictureFrameColour. The session file then needs the document and mark-type headers, QPainter, QTemporaryDir and algorithm, while the journeys file drops them and calls makeFramedPicture in its two journeys.

The program's temporary files currently follow whatever TMPDIR the test runner inherits, since start strips the XDG variables and sets HOME but leaves TMPDIR alone. I add a tempPath on the session, a tmp folder under the session root, create it in the constructor after the root is wiped, and set TMPDIR to it in the environment. That keeps captured and pasted pictures in a place the journey owns and can look into, and the existing removeRecursively of root cleans them up with everything else. Creating the folder up front matters: the program probably expects TMPDIR to exist.

For answerQuestion, waiting for a window titled exactly "Dimlet" is too narrow; a question box may carry another title. I switch to waitForWindow with no pattern, so it takes the next window that appears. I still need to check what that no-argument form matches by default, so that it does not pick up the main window or a window that was already open; the subsequent focus, key press and waitForWindowGone keep the check that the box really went away.

Tests should pin down that the moved helpers behave the same, which the existing draw-save-close and German drop journeys already exercise through the picture's frame being found on screen, and that a journey pasting or capturing a picture sees its file under tempPath.